When a scan request goes to the broadcast address, every instrument on the bus answers in turn. Only the first answer is read. The later ones stay on the line and get taken as the answer to the next request, which corrupts the readings that follow. After a broadcast, the line should be left clear.

ReadOnce sends the frame through link.port.Transfer with the wait timeout set to wait_ms. It takes whatever arrives into answer and count, then goes on to parse it. For a normal address that is correct, because only one instrument replies. With t.address equal to wire::kBroadcastAddress, though, several devices reply one after another. Only the first reply is consumed. The rest arrive later and are probably picked up by the next Transfer, so they end up matched to the wrong request.

My fix is to keep draining after a broadcast that got any answer at all, calling Transfer with no outgoing data into a scratch buffer. I stop when a call fails to return kTransferDone or yields zero bytes, and I cap the loop at 64 rounds so a chattering line cannot hang it. Each read asks for wire::kMaxAnswerChars, so I still need to check that the 64-byte scratch buffer is at least that large. Otherwise Transfer could write past its end. I don't try to parse the extra answers, because this call only wants the first one. A test should pin down that after a broadcast with several queued answers, the next addressed request gets its own reply.